The number formatting for table parameter error messages duplicates the float-to-text logic that repr output already uses. Both should share one shortest-round-trip formatter. Messages must keep writing bounds as "2" rather than "2.0", while reprs keep adding ".0" to whole numbers.

Right now `append_value` calls `PyOS_double_to_string` with mode 'r' and `Py_DTSF_ADD_DOT_0` hard-wired, so a whole number comes out as "2.0". When that call returns null it clears the error and writes "?". The table-params file keeps its own `append_number`, which is the same body but passes 0 for the flags, so its messages read "period must be an integer from 2 to 100000, got 1". Calling `append_value` there as it stands would change that text to "2.0".

I am giving `append_value` a `flags` parameter whose default is `Py_DTSF_ADD_DOT_0`. Existing repr callers then compile and behave exactly as before. `append_number` becomes a one-line wrapper that passes 0, and its file now has to include the live_python header. A test should pin down that a message still prints "2", "0.5" and "1e+30", and that a repr of a whole-number float still ends in ".0".